The flag that records a lost pair line is a global int, writable from anywhere: any code can set or clear it. I want it readable only, with the file that acts on duplicates the only place that can set it. That keeps the run's exit status trustworthy, still 1 once a line was lost.

Today ReportWriteFailed is an extern int32_t. ActOnDuplicate sets it to 1 when PrintPair fails, and then leaves the pair alone. RunMain reads it at the end and returns 1 if it is set. Because it is declared extern in the header, any file can also write it, or reset it to 0 by mistake. That would silently turn a failed run into exit code 0 or 2. I'll move the state into an anonymous namespace as a plain bool, g_lineWriteFailed, and expose a read-only accessor, PairLineWriteFailed(). The header then declares only that function, and RunMain calls it. I'm not adding atomics: as I understand it, actions run only on the matching thread, and I'll record that assumption in a comment.

The flag is still never cleared once set, so one lost line still fails the whole run. Other readers of the old name probably exist and need a search. A test should force PrintPair to fail and check three things: no action was taken, PairLineWriteFailed() reports true, and RunMain returns 1.